The message formatter keeps its own copy of the chat settings: the timestamp block, emoticons, name and group links, sounds and the game folder, plus the console's background colour. The main window has to copy every one of these across before each line it formats. Each new setting means one more copy to remember, and a missed one shows up as a line formatted with stale values. The formatter should follow the main settings directly, so that any change, including the console background colour, applies from the next line without any copying step.

Today `TMessageFormatter` carries a `TMessageFormatOptions` struct that mirrors part of the main settings, and a separate `ConsoleColor`. `TMainForm::Formatter()` rebuilds all of it on every call. It copies ten fields out of `Settings`, reads `OutputMemo->Color()`, sets `ReceivedAttachments`, and then hands back `formatter_`. Every message handler goes through that accessor. So the formatter is only current because the form refreshes it each time, and the struct's defaults have to be kept in step with the real settings by hand.

The cleaner shape is for the formatter to hold a `const TMainSettings&` and read fields such as `TimestampChat`, `LinkNames`, `PlaySounds` and `VLDirectory` at the moment it builds a line. I could keep the options struct and fill it only when settings change. That still leaves two copies and a notification path to get wrong. A reference removes the copying outright, and the mirror struct and `ConsoleColor` go away. For the background I would read `OutputMemo.Color` from the settings rather than from the widget. That assumes the stored colour always matches what the console really shows, which still needs a check where the memo's colour is applied. `ParseUrls` is never read by the formatter. It stays with the caller, which already passes `Settings.ParseUrls` to `AddLine`. The class comment should list what is read and say so.

Holding a reference brings lifetime and ordering concerns. The settings object must outlive the formatter, and it must be constructed first. In the form, `formatter_` has to be built from `Settings`, so `Settings` probably needs to be declared ahead of it; that needs a look. Tests and other code that only want stock behaviour still need a default constructor. I would point it at a function-local static `TMainSettings`, so that the reference is never dangling. The formatter only reads, so a const reference is enough.

In the main form, `Formatter()` goes away and every call site uses `formatter_` directly. The accessor also assigned `ReceivedAttachments`. That pointer now has to be set once, probably where the form sets itself up, or reference links would quietly stop appearing. I need to confirm that before removing the accessor.

In the test fixture, the `TMainSettings` member must be declared before `f` so that it exists when `f` is constructed from it. The fixture's console colour setup moves to `settings.OutputMemo.Color`. Every `f.Options.X` becomes `settings.X`, which also shows that edits made after construction are picked up.

The key new behaviour for a test to fix in place is that settings are read per line and not captured once. In the link test, I would turn off `LinkNames`, format a tell, then change `settings.OutputMemo.Color` to black. Formatting a tell that uses a black colour code should then show that text in the tell's own colour, `#800080`, instead of black on black. The remaining assertions cover `LinkGroups`, `PlaySounds` and `VLDirectory` toggled after the formatter exists. They should still pass unchanged, confirming the formatter sees each edit.